The switch in GetSystemColor puts each case label and its return on one line. That does not match how switch statements are laid out elsewhere in the code, and it makes per-case edits and diffs harder to read. Put each case body on its own line under its label. Behavior, including every returned colour, must stay exactly the same.

GetSystemColor maps each SystemColor value to a fixed Rgb triple. The switch covers kHighlight, kButtonFace, kButtonShadow, kWindowText, kWindow, kMenu and kGrayText, each as a single-line case with its return, and it falls through to return 0 afterwards. Nothing here is broken. The problem is only layout: the compact form differs from the style used for switches elsewhere, and it probably would not survive a run of the project's formatter. The GIF block code is getting the same treatment, with its single-line cases split and its long lines wrapped.

I keep every case label and every colour value as it is and only move each return onto its own indented line beneath its label. I considered a lookup table instead of the switch, but that would change structure and risks dropping an enum value, so I am not doing it. The final return 0 stays after the switch. No test should change. The existing results for each SystemColor should come out the same, and it is enough that the code builds and the formatter leaves it untouched.